One settings test needs root and changes the machine it runs on. It either marks the settings folder immutable with chattr or mounts a small tmpfs over it and fills it. Run as a normal user, both rows skip and check nothing. Run as root, a crash or kill before the cleanup can leave the folder immutable or a tmpfs still mounted. That can break later runs and other work on the host. The test suite should not need root privileges and should not alter system state outside its own temporary files.

Today `fullOrFrozenFolderKeepsThePreviousFile` has two data rows. The "immutable folder" row runs `chattr +i` on the folder of `m_file`. The "full disk" row mounts a `size=64k` tmpfs on that folder and then writes 4096-byte chunks of `x` into a `filler` file until a write or flush fails. The child then runs with `w0:2`, `w1:2` and `w2:2`. The test expects the settings file to be byte-for-byte unchanged, the exit code to be 0, and the stderr to contain exactly one "could not save settings". A `qScopeGuard` runs `chattr -i` or `umount` on the way out.

The problem is the environment, not the assertions. Root ignores permission bits, so the test reaches for these system-level tools, and both only work as root. Under a normal user `chattr` or `mount` fails and the row hits `QSKIP`. That is likely the usual case on developer machines and CI, so the test mostly reports a skip. Under root, the scope guard only covers a normal return or a failed `QVERIFY`/`QCOMPARE`. If the process is killed, say by a test timeout, the guard never runs, and the folder stays frozen or a tmpfs stays mounted over a path the next run will reuse.

I considered keeping the test and making the cleanup sturdier, or gating it behind an opt-in environment variable. Neither stops the test from changing the host, and an opt-in test that nobody enables has the same value as one that always skips. Faking the failure without privileges would need a way to make the save fail from inside the program. That would be new machinery, and it is a separate decision. So I am removing the test function, its `_data` function and both slot declarations in `private slots`. `killedRightAfterAWriteLosesNothing` and the tests around it stay untouched.

There are knock-on items to check. `qScopeGuard` is probably only used here, so its include may now be unused, but I still need to look. `QProcess` is probably still needed by `runChild`, so I will leave that include unless nothing else uses it. The failure behaviour this test described is still worth having checked somewhere: the previous file left intact, a clean exit, and a single "could not save settings" message. I need to look at whether another test covers it without root, and if not, record the gap rather than pretend it is covered. After the removal, the suite should build without warnings about unused includes, and every remaining test should run and pass as an unprivileged user without calling `chattr` or `mount`.